Printing a sale or customer-paid ticket can read a JSON tree that an earlier caller left set as the shared helper root. A stale root then leaks values into this receipt's lookups. Each print should read only its own document, and it should not keep a stranger's tree as the root after it returns.

print_document goes straight to its document checks. It never touches whatever json_helper currently holds as the root. If the receipt's lookups fall back to that root, a tree someone else set can be read. Here that tree carries a customer with has_info "1", so the failing paths might not record the error they should. Clearing the root to nullptr at the very start of print_document covers every exit, including the early return when there is no document. I prefer that to asking each caller to clean up, or to resetting only on the success path. It also means the function no longer leaves the foreign tree installed as the root.

The failure-table test in EveryFailureLeavesANumberAndAText should plant a decoded stale tree as the root before each print call, then delete it afterward. The existing expectations must still hold: result 0, and the same error number in both printed.err and the error bean. Deleting the tree after the call only works if the print does not keep the root pointing at it, which is the other thing the test probably guards.